The creation choice dialogs show buttons but carry nothing about the values they were given. A transcript of a dialog, or a test, cannot see which attributes or advantages, with their numbers, fed its choices. The dialog should list those named values.

Right now ChoiceDialog holds a title, texts, columns of ChoiceButton and a refusal callback. Nothing in it records the values the dialog was built from, such as the Persevearance advantage or Dexterity behind the special-skill picks, so a transcript can only repeat captions. I want a named list of inputs on the dialog. Each entry is a name plus a value that is either a 32-bit integer or a string, and it gets defaulted equality so tests can compare whole vectors. I keep it as plain data next to the other fields and don't fold the values into the texts, because texts are display strings and comparing them would mean parsing them apart again.

The header currently includes the generation Interaction header only to get Message. That type probably now lives in its own dialogs header, so I include that one and add cstdint and variant. A test should pin the exact inputs in order, for example a surgeon's special-skill dialog giving Persevearance 3 and then Dexterity 0.